Capturing a snapshot side today records every slot's stored parameters, including slots whose plug-in isn't actually playing (missing on this machine or not loaded). Those values are stale: morphing then writes numbers the musician never heard. Worse, recapturing a side while a plug-in is missing loses whatever that slot held before. Separately, moving or removing an effect in a chain leaves snapshot entries pointing at the old position, so they end up applied to the wrong plug-in. Captures should record only what is really heard, keep earlier values for unplayable slots, and follow plug-ins as chains are rearranged.

Right now `RackController::apply_ (CaptureSnapshot)` passes whatever `captureFromModel_()` or the capture source returns straight to `snapshots.capture`, and that replaces the side. `captureFromModel_` walks each track's voice and fx and appends every parameter in `slot.parameters`. It never checks whether the sink plays the slot. The entries carry a track and a `SlotSelection`, which holds a kind and an `fxIndex`. So they address slots by position. `MoveFxSlot`, `RemoveFxSlot` and `RemoveVoice` change positions in the model, but the snapshot pair is never told.

For capture, I want the result to separate two things: the entries it read, and the slots it could not read. A slot that names a plug-in the sink doesn't play goes in the unread list. A slot that names nothing goes in neither. I'm adding a `SnapshotCapture` struct with `entries` and `unread`. A free `mergeCapture` then builds the new side from the fresh entries plus the previous side's entries for unread addresses. Everything else from the previous side is dropped. I keep the merge as a free function next to `SnapshotPair` rather than making `capture` itself merge. That way `capture` stays a plain replace, and the merge rule can be tested on its own. The controller reads the current side through a new `side(SnapshotSlot)` accessor. The result is stable-sorted by track, then voice before fx, then fx index. Entries within one slot keep their order. `CaptureSource` has to change type to return the new struct, so existing capture sources will need updating.

For chain edits, I'm adding `followFxMove`, `followFxRemoval` and `followVoiceRemoval`. All three go through one helper that remaps or drops each entry of the track on both sides and then rebuilds the delta. The morph position stays as it is. The move remap mirrors `Track::moveFx`: the moved index goes to `to`. When `from < to`, indices in (from, to] shift down by one. When `to < from`, indices in [to, from) shift up by one. It's worth checking that `moveFx` really is erase-then-insert with those semantics. Removal drops the removed index and decrements the indices above it. The controller calls these after its index checks pass, so bad indices never reach them.

Tests should pin down several things. An unread slot keeps its earlier entries across a recapture. A slot that was emptied, replaced, or removed loses its entries. Merged output is in the sorted order. Moves in both directions remap correctly. Removal drops and shifts. Voice removal drops only voice entries. Deltas are recomputed after each follow.